The PlanarXY result from GeoToPlanar exposes its coordinates as x and y. Callers keep assigning x to northing and y to easting, which reads backwards to anyone expecting x to mean east. Callers should read the fields by their meaning, northing and easting, so the mapping is obvious and hard to get wrong.

Right now TstandardMap::DrawFrame passes p.x and p.y into DrawScaleBar as the north and east arguments. ToPlanarCorners writes inner.x and outer.x into FInnerNorth and FOuterNorth, and the .y fields into the east arrays. TCreateTkByTfhao::PrepareCorners follows the same surveying convention, with x as northing. The values are consistent, but only by convention, and a generic x/y name invites someone to swap them. I'm renaming the PlanarXY fields to northing and easting rather than adding a comment or a pair of accessor helpers. With the rename, any leftover use of .x or .y fails to compile, so no caller can be missed silently.

The meaning stays the same: northing takes the old x slot and easting the old y slot. Every consumer of PlanarXY needs updating, including GeoToPlanar itself, and I still need to search for any other users. A test should show that GeoToPlanar's northing and easting match the values x and y produced before for a known point, and that the corner arrays come out unchanged.